The computer strength menu offers only Classic and Strong. A third level, Expert, is being added to the game, so the host needs to be able to pick it from the same menu. The choice should show as checked when selected and be kept like the other two levels.

Tchat::createMenus builds the strength submenu from a small table of entries, each with an object name, a caption and a BotLevel. It adds one checkable item per entry into m_botLevelGroup and checks the one that equals DefaultBotLevel. Today the table holds only LevelClassic1 and LevelStrong1, so nobody can pick the new Expert level from the interface.

The simplest fix is to add a third row, LevelExpert1 with caption "&Expert", so the existing loop wires it up the same way as the others. I will not build a separate action by hand. setBotlevel looks up the item by name, so it must learn to map BotLevel::Expert to "LevelExpert1". The settings reader must read "3" as Expert, and the start-of-game chat line must name Expert. A test should check three items in the group, Expert checked after setBotlevel(Expert), and that choosing Expert stores the Expert level.